File actions in the main window (open, add, save, save as, export) now run as a job beside the window instead of finishing inside the trigger. The remembered-layout test checks the start folder and file state right after triggering, so it reads state too early. It should wait for the action to complete before checking.

In FileDialogsStartInTheFolderLastUsedForTheirKind, each scenario clears dialogs.startFolders, scripts a file name, and triggers an action on the window. It then asserts that exactly one start folder was recorded and compares that folder's path with the suggested one. Local file work now runs off the trigger, so when the assertions run the action may still be pending. The recorded state and the remembered folder then reflect an unfinished job. Other test files get the same treatment, each waiting with finishLocalJob from jobtestutil.h after the trigger.

I include that header and call finishLocalJob(w) right after the trigger. I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because if the job never finishes, the checks on startFolders that follow mean nothing. Waiting this way is better than pumping events for a fixed time, because the wait ends when the job completes rather than after a guess. The test should still show that each kind of dialog opens in the folder last used for that kind, and this now holds after the action has fully finished.